Atomic file saving is tied to the channel file formats code, even though writing a file safely by way of a temporary file and a rename has nothing to do with EQ, FIR, preset or program formats. Other parts of the project that need an all-or-nothing write should be able to use it without pulling in the channel format code. The behaviour should stay the same: a failed save leaves the old file untouched.

Today the channel formats header declares SaveFileAtomically next to ReadWholeFile, and the source implements it with QSaveFile. It opens the file for writing, calls cancelWriting when write returns fewer bytes than the buffer holds, and otherwise returns the result of commit. The helper has nothing to do with the file formats. I want to move it into a common/AtomicFile unit under the more general name WriteFileAtomically, keeping the same QSaveFile logic. I also want to drop the QSaveFile include from the formats source, since nothing else there uses it. ReadWholeFile and FileReadError stay where they are, even though their size limit is a caller-supplied maxSize.

Every caller has to switch over. These are SaveEqFile, SaveFirFile, SaveChannelPreset and SaveProgramFile in ChannelFiles, and their one source file needs the new include. The existing disk test in the channel file formats test file should call the new name and include the new header. It still needs to check three things: a second write fully replaces the first, a write into a missing folder returns false, and the old contents survive that failure. Other users of the old name may exist outside these files and still need a look.